When saving settings fails (the current configuration, the language, a configuration's keys, an apply, a DPI level change or an export), the settings code only reports "it didn't work." There is no way to tell the user or the log why: whether the file could not be written, could not be synced, or a value could not be placed in the document. The save routines and the DPI-change notification should pass on the full result of the write, so a failed save can be explained instead of just flagged.

Every write routine in the settings store returns a bool. writeCurrentConfig, writeLanguage, saveSettings and saveDpiLevel pass along whatever ini.setString or ini.setStrings says. saveAppliedSettings runs one ini.edit that sets CurConfig and writes the working copy as configuration 6 and as configuration n, as a single replacement of the file. exportSettings simply calls saveSettings with the transfer configuration. Each of these collapses the outcome to true or false before it reaches a caller. The thread that saves a DPI level hands the same bool to DeviceLink, and DeviceLink emits it through dpiChanged. So the window can only say that a save failed, never why.

I want the IniFiles write calls to return WriteCheck, which probably carries the reason along with success. The store functions should then return that value unchanged rather than flatten it. Since every one of them already ends in a single IniFiles call, or in a call to another store function, only the signatures need to change here. The bodies stay as they are. I could keep bool here and add a separate "last error" query on IniFiles. But that state would be shared, and the DPI save happens on another thread while the main thread writes the file during an apply, so the reason could get mixed up between writes. Returning the result by value keeps each reason tied to its own write.

A few things follow from this. The DPI callback in DeviceLink::scan has to take a const WriteCheck& and capture it by copy into the posted lambda, so WriteCheck must be copyable. The dpiChanged signal and whatever slots receive it need the new type, and those slots still need a look. The saveAppliedSettings edit lambda still returns false when doc.set refuses a value. I have to check that ini.edit turns that into a WriteCheck describing a refused edit rather than a generic failure. Callers that test the result in an if, across the window code and the apply path, also need checking. If WriteCheck only converts to bool explicitly, those tests will still compile. The [[nodiscard]] markers stay so that no caller drops the result silently. The apply path in DeviceLink is being reworked at the same time, with the desktop settings and settling moved next to the report sending. Its file write now has to report a WriteCheck into the outcome too.

Tests should cover a few cases. A successful save of each kind reports success. A write to a path that cannot be written reports failure along with its reason, rather than just false. saveAppliedSettings still produces one file replacement containing CurConfig, configuration 6 and configuration n. exportSettings still leaves the other sections of an existing file in place. A DPI change still reaches dpiChanged with the full write result.